In the sales payments test, the helpers that open Delta Foods' account and type a payment check their own steps with QtTest's verify macros. A failed check there only leaves the helper. The test goes on with a wrong window state and fails later with a confusing message, or even passes. The shared helpers, such as setting up the company and choosing a combo entry, have the same flaw. I want every failed setup step to stop the test at the call that failed, with a message saying what went wrong.

Today `pay` looks up the invoice number in the grid with `findItems` and checks the result with `QVERIFY2`. `openDelta` just calls `choose` on "cmbCustomers", and `init` calls `freshCompanyWith(fixture)`, all with no return value. The QtTest macros work by returning from the function they expand in. Inside a void helper, a failed check records the failure and returns only from the helper. The test slot then carries on. `pay` is worse: when `found` is empty, `QVERIFY2` returns before `found.first()` is reached, so nothing crashes. But the caller then compares totals or saved rows for a payment that was never typed, and the first failure reported is that later comparison.

The cure is to let the helper report and the test decide. `pay` will return a QString: "no invoice " plus the number when the row is missing, and an empty string once the amount is typed. `openDelta` will pass on whatever `choose` returns. For that to work, `choose` has to return its problem as a string too. That change belongs in the shared support code, along with `freshCompanyWith`, which now returns the server's error of the first statement that fails. Each call site in this file then becomes `QCOMPARE(helper(...), QString())`. A failure there stops the slot at the right line and prints the helper's text as the actual value.

The other way the code hints at is to keep the helpers void and check `QTest::currentTestFailed()` after each call, or to wrap the calls in a macro. That leaves a check that is easy to forget at every site, and the message still comes from inside the helper. Returning a string fits what the test helpers are moving to: `checkDocumentForm`, `openStored` and `addItem` all report a problem string, and `startOnTheSmallestScreen` in the document lines test logs the problem `start` returns and gives back nullptr. Keeping one style means a reader learns it once.

Some edge cases need care. In `totalPaymentsFollowTheTypedAmounts`, typing "abc" is meant to work as typing. `pay` only reports a missing invoice, not a value the window will refuse, so comparing its result to empty is right there and in `refusedAmounts`. In `failedLoadShowsNoTotal`, the customer is chosen again after `salesrefund` is renamed. The load is expected to fail with a critical message. Checking `choose`'s result against empty there is only right if `choose` reports failing to select the entry and not the load failing behind it. I still need to look at how `choose` decides, so I'm not relying on a guess. The data-driven slots call `openDelta`, and some of them `pay`, on every row, so each row now fails at its own setup.

`init` also has to turn `freshCompanyWith`'s result into a test failure. A failed `QCOMPARE` in `init` should stop the test function before it runs against a half-built company. The template overload forwards the result, so the array `fixture` can still be passed as it is. Other test files use these shared helpers too. Every caller of `freshCompanyWith`, `freshDocumentCompany`, `choose` and `checkDocumentForm` has to check the result, or a dropped string will silently bring back the same flaw.

The tests themselves keep their assertions. What should be pinned down is that a misspelled invoice number or a missing combo entry fails at that call, with text naming it. I can try this once by hand with "INV-9" in `pay`: the failure should read "no invoice INV-9" at that line, not a mismatched `txtTotalPayments` further down.